The Moon's planetary terms take sines of angles given in revolutions two at a time. Today each angle is cut to its fraction, multiplied by 2π, and then reduced again in radians by the general sine and cosine pair, so it is rounded several times on the way. I want a pair routine that takes the revolutions directly and gives sine and cosine within a few units in the last place of sin(2π·Frac(x)). Very large or non-finite inputs must still get a sensible result, and the existing radian pair must return exactly the same values as before.

SinCosPair currently does everything in one body. It sends non-finite angles, or angles of 1e9 or more in magnitude, to two scalar SinCos calls. Otherwise it finds the nearest multiple of π/2 with the 1.5·2^52 rounding trick and reads the quadrant from the low bits of t. It subtracts k·π/2 in two parts, evaluates the sine and cosine polynomials on r, and picks and signs the results with bit masks taken from the quadrant. The revolution helper in the other file calls it on Frac(a)·kTwoPi. That rounds once in Frac, again in the product with 2π, and again in the hi/lo reduction, only to recover a quadrant that was already known exactly in revolutions.

In revolutions the reduction costs nothing. t = 4x + kRound gives the nearest quarter k, and 4x is exact because it is a power-of-two scaling. x − k/4 is also exact: k·0.25 is exact, and the difference keeps only the bits of x below a quarter, so |x − k/4| ≤ 1/8. One multiplication by 2π then gives a reduced angle within π/4, which is what the kernels expect. So the only rounding before the polynomials is that one product.

To get there without copying the polynomials, I will split the back half of SinCosPair into a kernel function. It takes r and the quadrant bits and evaluates the two polynomials. It then selects by the low bit and flips signs by bit 1 (and by bit 1 of quadrant + 1 for the cosine), as now. SinCosPair becomes reduction plus a call to the kernel, with the same operations in the same order, so its values should not change. The vector type of the quadrant bits moves out of the function body so both callers and the kernel can use it.

The revolution routine needs its own limit. The rounding trick needs |4x| well below 2^51, so I will use a bound of 2^40 on each lane, as the comment will state. Past it, or for NaN and infinity, I fall back to taking the fraction and calling SinCosPair on frac·2π. That fraction maps non-finite values to 0. It also maps f ≥ 1 to 0, which happens when a tiny negative v makes v − floor(v) round up to 1. A non-finite input therefore gives sine 0 and cosine 1 rather than NaN. That is a choice worth writing down, because it differs from the radian path. Ties at exactly k/8 round to even and leave r = ±π/4, which the kernels handle.

In the other file, SinRevolutionsPair switches to the new routine, and its comment no longer promises equality with SinRevolutions, because the values now differ slightly. The lone term f in MoonPlanetaryTerms should go through the pair with a dummy second lane, so that every term is computed the same way. I should also check whether the scalar SinRevolutions still has other users, and whether any stored reference outputs for the Moon need updating for the last-bit changes.

Tests should check that SinCosPair stays bit-identical to two SinCos calls across quadrants and near the 1e9 fallback. For the new routine, they should compare against a high-precision sin(2π·Frac(x)) and cos, for x at and near multiples of 1/8 and 1/4, negative x, and magnitudes just below and above 2^40. They should also check that NaN and ±infinity give sine 0 and cosine 1, and that a tiny negative x gives a small negative sine rather than a value near 0 from the wrong side.